The live DMX input from olad loses frames whenever the GUI thread is busy for more than a moment. Past a fixed ring of queued frames, a new frame replaces the newest one waiting, so a second of a fast fader at 500 frames/s arrives with gaps. Every frame of the watched universe should reach the GUI, in order, however long the thread is held up. Stopping or restarting the receiver from a slot of its own signals must also work cleanly, with nothing from the ended run arriving afterwards. Without this, cues driven from DMX can miss steps.

Today OlaLink runs on a thread of its own, with an OlaClient and a SelectServer. It queues frames in a ring of kQueuedFrames. When the ring goes from empty to non-empty it calls frameReady, and OlaReceiver posts a queued call that takes everything waiting. When the ring is full, a new frame overwrites the newest queued one. That keeps the latest state correct but drops the frames in between. The existing busy-GUI test pins exactly this: "burstPastTheRing" expects only kRing frames taken, with the last one carrying the final value.

A bigger ring only moves the limit. The better source of buffering is the socket itself, which holds frames in order and loses nothing. So I am dropping the thread. OlaLink will be driven by the event loop of the thread that made it: a QSocketNotifier watches the TCP socket, OLA's client reads when the socket is readable, and each frame goes straight to a FrameArrived callback that takes the DmxFrame. This also removes the mutex, the condition variable, the stop-flag polling and the pthread/signal plumbing.

The hard part is reentrancy. Callbacks now run inside OLA's client, on the GUI thread, and a slot connected to changesDue or statusChanged may call stop() or start() on the receiver. Deleting the client while it is on the stack would be a use-after-free. So I am keeping the connection in its own object. It is marked busy while the client runs, and if the link lets go of it during that time it is only marked orphaned; whoever called into the client deletes it after the client returns. The one-shot close and registered callbacks need care too. OLA drops them unrun when the connection ends on our side, so the connection deletes any still alive after the client is gone. A nested event loop that finds the socket readable mid-read has to be paused rather than recursed into.

Connecting no longer blocks a thread. That changes how some hostile servers look: a reset can land before the event loop sees the connection as made. For the Resets server the status may therefore be either "lost connection to olad" or "olad not reachable". The hostile test has to accept one of several texts per case instead of one fixed string.

The tests follow from this. The busy-GUI case drops the expected-taken count. It checks that all frames arrive, in order, for a burst of 40 and for 500 frames sent two milliseconds apart. It waits up to 10 s on framesTaken, then checks the batch count, each frame's value as uint8_t(k + 1), and the last value of channel 512. The kQueuedFrames reference goes away, since the ring no longer exists.

A new parameterised test covers stop and restart from a slot, triggered on either changesDue or the "receiving universe 10" status. After stopping, the receiver must not be running and a further frame must add no batch. After restarting, it must report receiving again and take a fresh frame whose channel 1 value is 3. OlaReceiver's comments also need updating: stop() may now be called from its own slots, and framesTaken counts frames handed on, no longer frames taken on the GUI thread.